Dragging or otherwise moving a callout is slower than it should be: as the tail tip follows the frame, the outline is rebuilt repeatedly during that one move. It should be built once per move, with the same final shape and the same undo behaviour.

When the origin changes, `Callout::setFrame` shifts the tail tip by the same offset through `setTailTip`, with undo disabled around it, and then calls `Shape::setFrame`. `setTailTip` probably updates the tail through several ratio setters, and each of those seems to rebuild the outline, which ends in `appendPath`. All of that work is then thrown away, because the frame change that follows rebuilds the outline again. So one move pays for several outline builds.

I'll add a `deferOutline_` member. It is set only around the `setTailTip` call in `setFrame`, and while it is set `appendPath` returns early. I prefer this to changing each setter or giving `setTailTip` an extra parameter. It keeps the fix in one place and leaves direct tail edits as they are.

One edge case needs care. While the flag is set, anything that reads the path gets an empty one, so I need to check that nothing caches that result. The flag must also be cleared before `Shape::setFrame` runs. A test should move a callout and check three things:
- The outline is built once.
- The final outline matches the one from before the change.
- Undo brings both the frame and the tip back.